Today the padlock can only be had as a window icon or painted into a caller's own QPainter. Other places need the bare padlock as an image at a chosen pixel size, open or closed, on a transparent background. They should get it without repeating the painting setup.

PadlockIcon loops over sizes 16 through 256. For each one it builds a QPixmap, fills it transparent, opens a QPainter, calls PaintPadlock with the closed state and ends the painter before adding the pixmap. That setup is locked inside the icon loop and always draws the closed padlock. Anyone wanting a single open or closed padlock image would have to copy it. I'll pull it out into a PadlockImage(size, open) that returns a QImage. I choose QImage over QPixmap because it can be made off the GUI thread and passed to code that works on pixels. PadlockIcon then wraps each image with QPixmap::fromImage, so the icon probably looks the same.

The image uses Format_ARGB32_Premultiplied, which is the fast format for QPainter. It must be filled transparent first, because a new QImage's memory is uninitialised. The painter has to end before the image is returned. The header needs QImage included and a nodiscard declaration. A test should check that the result is size by size, that its corners are fully transparent, and that the open and closed images differ.